The Outlook host can only keep its calendar in a local .ics file. Scripts that drive it through the Outlook object model should also be able to work against a calendar collection on a CalDAV server. Given a calendar URL in place of a file path, the host should read the events from the server, and adding, changing, removing and saving appointments should behave as it does for a file. Scripts should not need to change, and the file-backed behaviour, including how saving, refusals and abandoned changes work, must stay exactly as it is today.

Today the Session reads the calendar once into a CalendarStore and keeps it for the life of the application. CalendarFolder, CalendarItems, AppointmentItem, OpenCalendar and SaveCalendar all hold a std::shared_ptr<CalendarStore>. Because that concrete class is named everywhere, a second kind of backing store has no place to go. CalendarStore already has the right surface for the object model: size, at, Add, Change, Remove, HasUnsavedChanges, SaveChanges and AbandonChanges.

I want a base class, EventStore, in its own header, with exactly those members as virtuals and a virtual destructor. CalendarStore will derive from it and mark those members override, and the Session and the dispatch objects will hold shared_ptr<EventStore> instead. I could make a template, or put a tagged variant inside the Session, but then every dispatch object would carry that choice around. The object model only ever reaches the calendar through these eight members, so an abstract interface is the smallest seam. Members that only make sense for a file stay non-virtual on CalendarStore. Those are path(), Serialize() and the Segment bookkeeping. The destructor has to be virtual, because CalendarStore's destructor saves pending changes and it must still run when the last owner is a shared_ptr<EventStore>.

StoredEvent stays the shared event type for both stores. It keeps its file text, its edited_ flag and its Appointment as private members. The new CalDavStore will need the same private access CalendarStore has, so I add it as a second friend rather than open up those members. Session::Store will pick the store by asking IsCalendarUrl of the path. A URL goes to CalDavStore::Open with ServerStoreOptions, which carries the ordinary StoreOptions plus the server settings, proceed and progress hooks. Anything else goes to CalendarStore::Open as before. ServerOptions flows from CreateOutlookApplication into Session and defaults to empty, so existing callers keep compiling.

Edge cases: at() returns a const reference to a shared_ptr, so each implementation must own its event vector. AbandonChanges needs to behave the same through the base class pointer. Tests should pin down that a file path still opens and saves exactly as before, including the destructor writing unsaved changes. They should also check that a URL is routed to the server store, and that SaveCalendar and HasUnsavedChanges work through the interface.